Rules and grid lines of a form vanish in the print preview. The page is shown there at only a few screen pixels per millimetre, and a line one printer dot wide gets lost. Lines should stay visible in the preview and still print as one dot on paper or in a PDF.

QtDC::Line draws a horizontal or vertical rule as a filled rectangle one unit thick, using fillRect with a height or width of 1. When printing, one unit is one printer dot. The preview renders the page small on screen. A rectangle that thin covers no pixel's centre at that scale, so nothing gets painted. On screen the same rectangle is a full pixel, which is why only printing shows the problem.

I'd rather not widen the rectangle by some scale factor. That would thicken lines on paper. It would also need knowledge of the preview's zoom, which QtDC doesn't have. A cosmetic pen of width 0 is one dot on whatever device finally shows it: one printer dot on paper, one pixel in the preview, and a hairline in a PDF. So when printing_ is set I set that pen in the rule's colour, draw the line, and return early. The screen path stays as it is. This also covers diagonal lines. A test should render a preview page through runPreview and check that the rule pixels are dark.